The main window reaches straight into the cabinet session's public members: it reads and writes the model, the designer state, the data and the cut list as bare fields, and runs file, unit and zoom actions on the same object it reads from. Nothing tells a read apart from a change, so a window can alter the cabinet without the follow-up work (recalculation, history, notifications) that should always come with it. Zoom shows this: the window has to remember to recalculate itself afterwards. I want the main window to only read through the session's view of its state, and to make every change through one command route.

Right now the main form treats the session as an open struct. It reads `m_controller.session().model.drawScale`, `model.saveCabinetEnabled`, `model.options.raisedPanelSides`, `model.units`, `designer.shownSection` and `data.unitFlags` as plain fields. It also calls the state-changing entry points on that same object: `newCabinet`, `openCabinetLibrary`, `openRecentCabinet`, the three save actions and `confirmExit`. The free functions `ShowCutList`, `EditRaisedPanelSides`, `SwitchUnits` and `ToggleZoom` are handed the whole session too. The session itself is moving to private members (`m_model`, `m_layout`, `m_data`, `m_cutList`, `m_cost`), so the field reads here will stop compiling. The more useful point is that reading and changing should no longer share one handle.

The zoom path shows why. `toggleZoom` calls `ToggleZoom(session)`, updates the check mark, and then calls `m_controller.recalculate()` itself. If the window leaves out that last call, the drawing is stale. My plan is to make zoom a command, `commands().toggleZoom()`, and have the recalculation happen inside it rather than in the caller. I still need to confirm in the command implementation that it recalculates and that `layoutChanged` fires. Once that holds, the form only has to refresh its own button.

Across the file, every read becomes an accessor call (`model()`, `designer()`, `data()`, `cutList()`) on `session()`. Every action goes through `m_controller.commands()`. I considered a smaller step: keep the fields public and add getters only where they are convenient. That would still let any window assign into the model, which is the thing I want to rule out. The accessors and the command handle make that boundary visible at each call site. `saveCutlistEditorToFile` keeps using `session()`, because it only passes the model, the cut list, the dialogs and the prompter along.

A few cases need care. `switchUnits` returns early when the chosen system matches `model().units`, so the cabinet on screen is not replaced; that check stays a pure read. When the command returns `StartUpOutcome::EndProgram`, the application still exits with 1. `toggleRaisedPanelSides` reads a local `model` after the edit to set the check mark. That reference must still see the updated option once the edit goes through the command route, so it has to be a live reference and not a copy. I need to check how it is obtained. `closeEvent` and `exitBoxmill` both keep their `confirmExit` routes, `ExitRoute::WindowClose` and `ExitRoute::Command`.

Other code has to move with this. The designer window constructs its state from `controller.designerView()` and draws with `session.model()` and `session.layout()`. The workflow tests switch from `session.model` to `session.model()`. The header `QtText.h` now lives under `paint/`, so this form's include changes with it. The tests still call `SwitchUnits(session, …)` and `ShowCutList(session, …)`, so whatever type `commands()` returns must be accepted where the session was. I'll check that before building.

For tests, the existing workflow cases already cover a unit switch keeping the cabinet, its name and its unsaved edits, and the viewer and cost following edits. Those should pass unchanged apart from the accessor syntax. I'd add a case for zoom: after the zoom command, `drawScale` is 2 and the layout has been recalculated without the caller asking. A second toggle should return the scale to its previous value. A check that choosing the current unit system leaves the model untouched would also be worth having.